The random generator classes still name their private members in a leading-F style (FState, FFractions, FNext). This clashes with the trailing-underscore convention used for members elsewhere. Rename them to match so the code reads consistently, with no change in behaviour.

Right now TKelRandom keeps its splitmix64 state in FState. The constructor, SetSeed and Next all touch it. TSequenceRandom keeps its fractions in FFractions and its cursor in FNext, and Next reads, advances and wraps them. The prefix looks like a holdover from another naming style and is unclear next to the trailing-underscore members I expect elsewhere. I'm renaming them to state_, fractions_ and next_ in the header and in the implementation together. Because the members are private, nothing outside these classes should have to change, but a quick search for the old names is still worth doing.

This is only a rename. The splitmix64 constants and shifts stay as they are. So do the empty-vector guard returning 0, the modulo wrap and the clamp of negative fractions to 0. Existing tests should pass unchanged: the same seed still gives the same sequence, and an empty TSequenceRandom still answers 0.